What a screen reader hears from the game falls short in three places. On either hub, the date is read as digits such as "1/2/2027", which a speech engine speaks badly. It should be read as words, for example "Saturday 2 January 2027". If no controller name was ever typed, the hub says "is under control of" and the sentence just stops. It should say plainly that no name was given. The Match Booking and Pay-per-view screens lead nowhere and say nothing at all. A blind player there should hear that nothing more happens and how to quit.

Right now the hub's spoken state is built by `hubState`. It joins the balance, the day text and the "under control of" heading with the controller's name. The day text comes from `dayText`, which puts the weekday caption before the raw date caption. The date caption is in month/day/year digits, so the spoken result is "Saturday 1/2/2027". A speech engine may read that as a fraction or spell it out digit by digit, and a listener may take it as day-first. The name is appended after a space and the whole string is trimmed. An empty name therefore leaves "Raw is under control of" with nothing after it.

For the date, I'd rather not change what the hub shows a sighted player, because the caption stays in its numeric form. Only the spoken text should change. A small helper turns the caption back into a date through the existing `parseDateText` and spells it as "day Month year". `dayText` uses that helper. If the caption does not parse, the helper returns the caption unchanged and guesses at nothing. A value like "13/45/2027" is read as it stands rather than being silently corrected. Spelling the month in English words also removes the month/day ambiguity.

For the name, `hubState` trims the controller caption first. When it is empty, the heading gets ", no name given"; otherwise it gets a space and the name. This happens with a game loaded before any name was typed. A name that is only spaces counts as empty, which seems right.

Match Booking and Pay-per-view are dead ends with no state function, so they say nothing. Both screen definitions get the same state function. It says nothing more happens here and that Ctrl+Q or the window's close box quits. That message is only honest if Ctrl+Q really quits. The related work adds `Game::quit`, runs the close-by-frame test through both the close box and Ctrl+Q, and lists Ctrl+Q in the help text. I'll check that the name dialog, whose frame only cancels, still lets Ctrl+Q quit.

The existing expectations in this test file move to the worded dates. That covers the hub opening on Raw and SmackDown and the continue cases that announce Sunday 3 January, Tuesday 5 January and Wednesday 6 January. A new case clears the SmackDown controller caption and puts an unparseable date in the date field. It then expects both the literal date and ", no name given". The test needs `screens/fields.h` so it can reach `fields::kSmackDownHub.controller` and `.date`.

Finally, the champions test shows each dead-end screen and expects the exact quit message. `BrandChoice` stays silent with an empty string, which confirms that not every screen speaks. The Continue cases check that worded dates also reach `announceNewDay`, since it probably goes through `dayText` as well.